An enquiry that the synthesizer never answers is only written off when the wait after a sync's own enquiry happens to stay quiet long enough. Anything that misses that moment stays owed. That includes enquiries from start-up or from the enquiry job, and ids a request asked that never replied. A later sync's answer is then taken as a late answer to an earlier one. Owed answers should be forgotten once they are older than the longest possible reply wait. An answer the synthesizer gives to a later request should settle everything owed before it at that device.

Today the manager keeps, per device byte, a list of enquiries still owed an answer. Each answer pair is counted against the oldest owed one, and only the last owed one is the sync's. The only way to drop an owed enquiry that never got its answer is enquiriesIgnored(). The sender calls it in readyToAsk only after the sync's enquiry went unanswered, the line stayed quiet since it was asked, and the whole wait had passed. endRequest also takes a replied flag and makes the line loose when it is false, but it remembers nothing about which ids went unanswered. So an enquiry from start-up, or one from the enquiry job, can sit in the list indefinitely if that one quiet wait never happens. The next sync's answer is then filed as Due::Earlier and the sync keeps waiting.

I want what is owed to carry its send time and age out. forgetAged drops any enquiry, or any owed request id, once now minus its time reaches the longest reply wait. replyWaitMs(period) gives that wait as the larger of a number of poll periods and a fixed floor. The sender sets it through agesAt(periodMs) before each request, and until then it defaults to the value for a 100 ms period. The other half is discharge. When a request is answered at a device, the synthesizer has evidently got past everything sent before it, so everything owed there with an earlier send goes. endRequest stops taking replied. owe() records each id that was asked and did not answer, and each id the sweep asked again after it answered. Those become owed, and the line goes loose only if something is.

I could keep enquiriesIgnored and just call it in more places, but that keeps guessing at quiet periods. Age is a plain rule that needs no cooperation from the sender. Once ageing exists, the ignored call and its quietSince check in readyToAsk can go. The enquiry wait there also simplifies to replyWaitMs(periodMs) instead of the doubled sweep-based figure. The callers of endRequest in requestSlotIntoLibrary and requestBankIntoLibrary lose the replied argument.

The test can no longer just call enquiriesIgnored() to start clean. Instead I inject dueClock and start it replyWaitMs(500) past dueNow(). replyWaitMs grows with the period, so that age exceeds anything the start-up could have set, whatever period it probably used. Each noted enquiry advances the clock by 10 so sends have distinct times. The old ignoredAfter case becomes agedAfter. Before the second enquiry the clock jumps by replyWaitMs(100), the default age, so the first enquiry is forgotten and the single answer is the sync's. I reset dueClock to nullptr at the end of each case because the lambda captures a local.

The new answeredAfter case sends two enquiries from the enquiry job (request 0), then an edit-buffer request at the same device. The answer to that request is a program dump built with ProgramDump::write, with its device byte patched, and it must file as Due::Awaited. Then endRequest runs and a sync enquiry (request 2) goes out. The one answer pair must be taken as Due::Sync, which proves that the answered request discharged both earlier enquiries. This needs the ProgramDump include.

Edge cases I am watching are these. An id answered once and asked once must not become owed. A sweep repeat after an answer must become owed. Ageing must only touch entries with a nonzero send, so cleared request slots are skipped. Every case should still end with enquiriesOwed(device) at zero, and the bounded-count check for a synthesizer that never answers stays as it is.